A few lines in the pointwise color transform code run past the project's line-length limit: the table-lookup returns in `first_stage` and the shape computation in `transform_color_routine`. Wrap them to match the formatter so style checks pass. Also add a short comment on `transform_color_routine` saying which shapes get a routine and which get none. Behavior must stay exactly the same.

`first_stage` is a chain of `if constexpr` branches. Two of its returns, the `in_table` and `out_table` calls to `table_lookup`, sit on the same line as their condition and run too long. In `transform_color_routine`, the expression that ORs `kIn`, `kMatrix`, `kOut` and `kFast` into `shape` is likewise overlong. I want to move each long return onto its own line under its branch. I will also break the `shape` initializer after the `=` and not split the OR chain, because that matches what the formatter produces. I'll leave the short branches alone so the constexpr dispatch still reads as one ladder. Nothing in the logic changes: branch order, the `p.in_pos_scale`/`p.out_pos_scale` multipliers and the switch cases all stay as they are.

Separately, readers of `transform_color_routine` can't easily tell which shapes are supported. The switch lists its cases explicitly, and what happens for an unmatched shape is handled past the part I'm editing. So I'll add a one-line comment: only the listed shapes get a routine, every other one gets none, and that includes fast when the input isn't uint8. I should confirm that claim against the default branch and `pick` before committing. Since this is formatting only, no new test is needed. The existing transform tests should pass unchanged, and the formatter check should come back clean.